The renderer takes only one sample position per film pixel for each pass. Users want to supersample each film pixel as a k by k grid of strata, set through a pixel strata setting in the engine settings. The program should still receive blocks at the film's size, with each pixel the mean of its samples. Any value outside the allowed range should be rejected with a clear error.

Today build_runtime checks the crop region, then fills qorOptions with the film's region bounds and width and height exactly as given. There is no way to ask the renderer for more than one sample cell per film pixel. My plan is to keep the film's size unchanged for the program and have the renderer work on an image that is strata times larger along each axis. That means multiplying region_x0..region_y1, width and height by strata, and storing strata on qorScene so that other code can map a renderer pixel back to its film pixel and stratum. The camera's width probably has to follow the larger size too, and the tests expect that.

I validate strata against max_pixel_strata before anything else reads it. Values below 1 or above the maximum throw runtime_error with a message that states the allowed range. Other pieces still have to change. film_offsets needs one position per stratum, and the filter position has to take the stratum index. show_block and output_block have to box-average k by k samples down to film pixels. Tests should check that the options and camera sizes scale, that the crop region scales, that blocks come back at film size with exact means, and that a value of 5 throws.